Drive model names, serial numbers and firmware revisions come back from the hardware as 8-bit Windows-1252 bytes. We currently pass those bytes on as if they were UTF-8. Any byte at 0x80 or above, such as é, €, ß or ü, then ends up as a stray invalid byte in the S.M.A.R.T. report, the result fields and the CLI's JSON error text. This affects both IDE IDENTIFY data and SCSI serial pages. These texts should read correctly as UTF-8 everywhere they appear. The simulator's manifests, which are written in UTF-8, should also round-trip to the same text.

Today IdentifyAtaDrive and ReadSmartData build the model, serial and firmware strings straight from SwapAtaString on the IDENTIFY block. ReadScsiSerial takes the page 0x80 bytes through TrimBlanks and nothing else. No decoding happens anywhere, so a drive that reports "Café" sends 0xE9 through unchanged, and the JSON output probably cannot represent it. I want one small function, DeviceText, declared next to SwapAtaString, that converts code-page bytes to UTF-8 through the existing cp1252 helpers. Every place that produces device text calls it. I apply it after swapping and trimming because trimming only touches bytes 0x00–0x20, so doing it first or last gives the same result. Putting the conversion in SwapAtaString itself would be less clear, because that function is about ATA byte order and not about encoding.

The simulator needs the opposite step. Manifests hold text in UTF-8, so PutAtaText and the SCSI "text" path must encode with cp1252::FromUtf8 before filling the sector. Without that, "Zürich" in a manifest would be stored as two UTF-8 bytes and then decoded a second time into mojibake. Raw "hex" manifests stay as they are, since they already hold drive bytes.

The tests should check both directions. First, an IDENTIFY block built from raw 0xE9, 0x80 and 0xDF bytes must come out as "Café € DISK" and "Sß1" in resInfo and in the result's ModelNumber and SerialNumber. The 0x80 case matters because it shows we really use Windows-1252 rather than Latin-1, where 0x80 is a control character. Second, a hex SCSI page containing 0xFC and 0xFF must give "Z1ü2ÿ". Third, a UTF-8 manifest text must read back unchanged. A CLI test should also confirm that the JSON error and the plain stderr output both carry the decoded serial.